On the main window, the Cash, Result Entry, Post Charge, CSR Request and Pharmacy buttons do nothing when clicked. The same goes for the Discharge Notice and Report Status menu items, whose handlers are empty. Staff who reach for these on the main screen get no response, so they cannot get to cash assessment, the nurse datasheet, posting charges, CSR and pharmacy requests, discharge notices or assessment status from there. Each of these should open its proper window.

In frmMain today, cmdCash_Click, cmdResultEntry_Click, cmdPostCharge_Click, cmdCSRRequest_Click, cmdPharmacy_Click, mnuDischargeNotice_Click and mnuReportStatus_Click all have empty bodies. The handlers next to them do real work. showPatientSearch and mnuTrail_Click show a window through m_program.host().showModeless, and cmdDatasheet_Click calls into reporting. The empty handlers are the gap.

The windows these handlers should open belong to other modules. I don't want frmMain to include each form and hard-code how it is hosted. Instead I'll add a shell/NeighbourWindows.h header that declares one free function per window: ShowCashAssessment, ShowNurseDatasheet, ShowPostCharges, ShowCsrRequest, ShowPharmacyRequest, ShowDischargeNotice and ShowAssessmentStatus. Each takes the Program. Then each handler is a single call. This follows what seems to be the pattern elsewhere, since patients and reporting each appear to have a NeighbourWindows header of their own. Code that needs a neighbour's window goes through the neighbour's function, not its form class. Whether each function opens its window modeless, modal or as a child is then decided where that window lives, not in frmMain.

Those functions still need definitions that match the declarations. Until they exist, a link failure will show me which ones are missing. A test should click each button and trigger each menu action, then check that the matching window appears.